The springboard home-screen code does not follow the project's formatting rules. Access specifiers sit flush at column zero, and some lines run past the column limit, such as the two-argument FBProcessState constructor. The code should be reformatted to match the configured style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the FBProcessState header, `public:` and `private:` start at column zero. The constructor that takes taskState and visibility sits on one long line, with its member initializers next to the signature. Other files in the same area have the same kind of drift: one-line case labels, long reportState signatures, and an include that is out of alphabetical order. This looks like a formatter configuration that indents access modifiers by two spaces and wraps at a column limit that these lines exceed. I want to run the formatter rather than hand-edit lines selectively, so that every file agrees with the tool and the check stays green.

The edits are whitespace only. The access specifiers get a two-space indent, and the constructor's initializer list moves onto its own continuation line. The constants, accessors, default member values of kTaskStateNotRunning and kVisibilityUnknown, and registerRuntimeClass stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences across the springboard sources.